Loading height samples into a field currently goes through the same row-writing path as an ordinary edit, so a freshly loaded image is probably treated as an undoable change. A load should just fill the field with the file's contents, without edit bookkeeping, and the display should not trigger that bookkeeping either.

Today PutSamplesInField builds a CommittedRows over the field and writes each row of samples through it. For 16-bit samples it passes the values straight through. For 8-bit samples it maps them through colors, which EightBitColors fills from the field's palette. CommittedRows is, as far as I can tell, the writer for committed edits, so it likely prepares an undo copy and marks the rows as changed. That is wrong for a load. I am switching to LoadedRows and giving it samples.width and samples.height, so that the writer knows the exact extent it fills. I still need to check that those sizes match what the field was sized to, and what LoadedRows does if they do not.

The canvas pane has a related problem. It blits from field_.working(), and the mutable accessor probably makes the undo copy that a write needs. I am routing its reads through the const accessor, wrapped in ShownImage. A test should load both 8-bit and 16-bit samples and check the pixel values. It should also confirm that no undo step exists after the load and that redrawing the pane does not create one.